The Python binding keeps its own copy of the consumer's error row (field, code, message) and builds exceptions two ways: one from those local rows with a separate error-kind tag, and one from the consumer's errors. That duplication invites drift, for example a mistyped "validation" code at a call site. On the Python side, `FieldError` rows also cannot be compared, hashed, pickled or copied, which makes them awkward to test against or pass around. The binding should hold exactly the consumer's rows and raise every error through the one consumer path. `FieldError` should compare and hash by its three texts and should pickle.

Today the header defines a local `FieldRow` with field, code and message, plus an `ErrorKind` enum of Validation, Render and Load. `make_error` builds an exception from that pair, and `raise_rows` wraps it. `consumer_error_to_pyerr` is a second, parallel route for `consumer::ConsumerError`. Call sites each write the code as a literal: `raise_load` builds `{"", "load", text}`, and there are local helpers in the render and coverage code plus a `kWithheldRow` constant, all spelling "validation" by hand. The problem is the duplicate row type and the two conversion paths, not any single wrong message.

I'll make the binding alias `consumer::FieldError` and delete `FieldRow`, `ErrorKind`, `make_error` and `raise_rows`. Everything then goes through `ConsumerError::validation` or `ConsumerError::load` and `consumer_error_to_pyerr`. `summarize` takes a span of `FieldError`. One inline helper will build a validation row from `consumer::codes::kValidation`, and a second will raise a validation error holding that row alone, so the per-file helpers can go. I could keep `FieldRow` and add a converter, but that keeps the drift I want gone. The Python `FieldError` object then wraps the consumer row unchanged, and `make_row` takes it by value and moves it. That also lets the type get reduce, copy, deepcopy, richcompare and hash over the three members.

Edge cases: `raise_load` now goes through `ConsumerError::load`, which probably yields the same row (empty field, code "load"), but I need to check. I also need to confirm that nothing still uses `ErrorKind::Render`. Tests should pin that pickle round-trips preserve all three texts, that equal rows compare and hash equal, and that copy and deepcopy work. They should also check that load and validation exceptions keep their rows and summary text.